Selecting a font with Tf or a graphics-state Font entry records only the resource name and the raw font object. The font program is never loaded, so text showing cannot decode character codes into glyphs. Selection should yield a loaded font, and a font shared across pages should be parsed only once.

Right now `make_font_current` sets `font_size` and stores a `FontSelection` holding just `resource_name` and `entry`. The header comment says the font subsystem loads the program from `entry` when text is shown, but that never happens. Text showing now needs a decoded font to produce one Glyph per code. I'll load the font at selection time and keep it in the selection as a `shared_ptr<const font::PdfFont>` that is never null, so showing code can rely on it.

Loading at every Tf would re-parse the same font on each page, so `interpret_document` will hold one `font::FontCache` and hand it to each page's `ContentInterpreter` through a new `fonts` pointer. When `fonts` is null, as with a standalone interpreter, I fall back to `font::load_font` and wrap the result. Both paths need the `font_loader` include. A test should check that a font shared by several pages is loaded once, and that the loaded font is always non-null whether or not a cache is present.